Carved icons, cursors and tar archives are never walked for the parts their own structure places, so a find that begins inside one of them is treated as a separate file. A multi-picture JPEG whose own index gives its end also gets no JPEG check. Both should be recognised and checked, so that damage inside them is told.

Today the header offers a single CarvedKindOf that takes a MIME string, and CarvedPartsKindOf that answers CameraRaw for the RAW types and Aiff for AIFF, and None for everything else. An "image/mpo" result gets no check from its string, and that is right when the search for a second picture is what joined the pieces. It is wrong when the file's own index gave the end. The string alone cannot separate those two cases, so I am adding an overload on TAnalyseResult. It answers Jpeg for an MPO whose StopIsMinimum is false, and otherwise falls back to the string version. Callers that hold a result should probably move to it.

For parts, I map "image/ico" and "image/cur" to Ico and "application/x-tar" to Tar. Both kinds are new in the content kind enum, with a tar walker behind them, and the header now includes the analyser's header for the result type. Tests should cover the following. A whole tar carves exact and untold, and so does one followed directly by another file. A tar whose last part is missing, or that has other bytes inserted, is told as broken.